Sources and authors are moving out of the note database into a store of their own that the app exposes separately. This Qt read-only test snapshots the database before and after running commands, so its snapshot has to include the sources and authors held in that store. It also has to keep compiling against the new snapshot helper.

The test captures a picture of the database before any commands run and compares it with a fresh picture afterwards, to prove nothing was written. The picture helper now takes the source store alongside the database. It reads sources, authors and the maximum author id from the store, and it works out the citing note ids from the database. So this test has to pass f.app->Sources() as well as f.app->Database(), or it no longer compiles.

I leave the optional current-list argument out. The helper only fills the "current" section when a list is given. This test already checks the current list on its own by comparing CurrentList().NoteIds() with listBefore. Both snapshot calls have to be given exactly the same arguments, otherwise the comparison is meaningless. The file-difference check and the total-notes text stay as they are.